MP4 output has two gaps. H.265 files should carry the hvc1 codec tag (H.264 should stay avc1), because some players, Apple ones among them, refuse HEVC that is tagged otherwise. And a source with odd frame dimensions, converted at its original size to H.265, should come out at even sides the codec accepts, not fail or produce a file players reject. The MP4 conversion tests should cover both.

The parameterised Mp4Output test already checks codec name, profile, pixel format, size, channels and sample rate for every kMp4Cases entry. It never looks at codec_tag_string, so an H.265 stream tagged something other than hvc1 would pass. I'm adding an expectation of "avc1" for H.264 and "hvc1" for H.265 to every case. I'm also adding an H265_OddSize_Original case using odd-size.avi at original size, expecting 320x240 stereo at 44100 Hz. That pins down that odd sides get rounded, not passed to the encoder as-is. The expected 320x240 assumes the sample's odd sides round to exactly that, which I still need to check. The odd-size.avi fixture probably has to be added next to the other samples.

In the catalogue, the format-specific accessors for MP4 qualities, resolutions and frame rates go away in favour of the per-format lists. So the catalogue test reads the 59.94 fps entry through FrameRateList(FormatMp4H264). Any remaining callers of the removed functions still need a look. The encoder-side code that sets the hvc1 tag and rounds odd sizes probably lives in the conversion code and has to land alongside these tests.